When the default print layout table cannot be read, invoice printing should not carry on as if no layout were configured. The job should fail and tell the operator there is a database connection error ("数据库连接错误！"). No PDF should be written, so a database fault is not hidden behind a silent no-op.

The existing test WithoutADefaultLayoutNeitherFormPrints covers the case where no default layout row exists. In that case PrintInvoice produces no PDFs. What I need to settle is what happens when the lookup against tb_defaultprintsetup itself fails. The layout query probably treats a failed query the same as an empty result. That merges "nothing configured" with "database broken", and the operator gets no explanation. The fix in the print path is to check the query's success before reading rows. On failure it should raise the error prompt with the database connection message and return false. An empty result stays a separate case, and I am not changing how it behaves.

The test drops tb_defaultprintsetup to force a real query failure. It does not mock anything. It then calls PrintInvoice for InvoiceForm::Normal with an issued invoice. It asserts three things: the call returns false, exactly one error prompt with the text "数据库连接错误！" appears, and no PDFs are written. Exact prompt equality guards against a duplicate message.